Every CxString instance is larger than it needs to be. Each one carries its own cached length next to the inline buffer for short text, even though short text is cheap to measure. Strings are created in large numbers for names, numbers and the whitespace between elements, so the per-object size adds up. I want the object to be smaller. Short strings should still need no allocation of their own. Long strings should still avoid recounting their length on every query. Every length, copy, move and concatenation around the inline limit must behave exactly as before.

Right now a CxString holds three things: the mChars pointer, a mutable mLength, and mInline with room for kInlineUnits = 9 units plus the terminator. On a 64-bit build that is probably 8 + 4 + 20 bytes, which pads to 32. The length field only earns its keep for heap arrays, because that is where counting can be long. Inline text is at most a handful of units and can be counted on demand. So I want mLength to share storage with mInline: an inline string uses the buffer, and a heap string uses the same bytes for its cached length, with 0 meaning "not yet counted". Merely overlaying the two with 9 units would save nothing, since the buffer would still be 20 bytes and pad the same way. That is why I shrink kInlineUnits to 7, making the buffer 16 bytes and probably bringing the object to 24. Dropping the cache entirely would be simpler, but it would make Length on long text a full scan every time.

Once the storage is shared, every write to mLength on an inline string corrupts its text. So GetChars must reset mLength only when not inline. Reserve must set it only when it allocates. FromUtf8 must store the count only for a heap result. The inline branch of operator+= must write just the terminator. Release and TakeFrom must stop zeroing mLength, because writing the terminator into mInline is enough for an empty inline string. TakeFrom gets simpler: copying all of mInline carries either the inline units or the cached length, and mChars is then chosen by whether the source was inline. Because of that, the move constructor no longer initialises mLength, and move-assignment no longer copies it. Assign must explicitly set mLength to 0 after adopting an array, since the union bytes still hold stale inline units. Length counts inline text with CountUnits bounded by kInlineUnits.

The tests that sweep sizes around the inline limit need their sizes updated to 0, 3, 7, 8 and 20. This covers empty, short, exactly full inline, one past the limit, and clearly heap-backed strings, across copy, move-assignment between every pair of sizes, and self-move.